Mapping a photograph to its palette with the neural-network quantiser is slow, because every pixel triggers a full nearest-neuron search even though neighbouring pixels usually repeat the same colours. The mapping should become noticeably faster on real images while returning exactly the same palette index for every colour as it does today. Memory use should stay modest and fixed, whatever the image size. Any new limit on the network size must be documented where callers will see it.

Today TVLNeuralNet::Index takes the b, g and r of the colour and runs the whole search on every call. It starts from NetIndex[g], walks outward through the network and tracks bestDistance and best. Nothing from one call is kept for the next. A photograph has long runs of identical or recurring colours, so most of that work repeats answers the network has already given. The search is deterministic once the network is built, so remembering its answers cannot change the output.

I plan to move the search into a private Search(b, g, r) and turn Index into a lookup in a direct-mapped cache of 2^16 slots in front of it. The key is PackColor(Color) + 1, so a zero key can mark an empty slot. This probably relies on PackColor producing a 24-bit value that cannot wrap to zero when incremented, which I should confirm. The slot comes from a multiplicative hash that keeps the top 16 bits. On a miss the slot is simply overwritten, so a collision only costs a fresh search and never gives a wrong answer.

I rejected a full 2^24 table because it is far too large. An unbounded hash map would grow with the number of distinct colours. The cached index is stored as uint16_t to keep the table small, so the constructor must clamp NetSize to at most 65536, and the header comment should say so. The cache is allocated and cleared at the end of the constructor, after BuildIndex. Because Index is const, the two tables need to be mutable. That also means concurrent Index calls on one network now write shared state, which callers need to be checked for.

Tests should pin down that Index matches Search for many colours, including colours that land in the same slot and colours asked for twice. They should also check that a NetSize above 65536 is clamped.